When the X server goes away under the player, the process does not end the way a quit does. Its exit path still shuts SDL down, and that shut-down talks to the server that is already gone. Losing the server should end the player like a quit, with exit code 1, and its exit handlers should stay clear of the dead display.

Today CatchQuitsFromTheStart arms the QuitWatchdog for signals and the window closing, but nothing covers the display connection dying. Once the X server is lost, the process ends through exit. Two paths then still call SDL_Quit against the lost server: OnUnexpectedExit, which runs while the running flag is still set, and the desktop entry's atexit hook. SDL's shut-down then has to talk to the server. I will install the server-loss handling from CatchQuitsFromTheStart, right after QuitWatchdog::Start, so it is armed exactly when quits are. Each SDL_Quit caller then asks whether the loss happened and skips the call if it did. I keep the rest of OnUnexpectedExit unchanged: Mix_CloseAudio, handing back to the device menu, and the out-of-memory report. Only the media library's shut-down touches the display.

The desktop entry needs the same guard, so it registers a small wrapper instead of SDL_Quit directly. While I am there, I change its stream hook to only flush. Closing stdout and stderr silenced later exit handlers, such as the sanitizer build's leak report. A test should pin down that an atexit handler registered before StartProgram still reaches standard error, and that the exit code stays the body's own. The header comments for CatchQuitsFromTheStart and OnUnexpectedExit need updating to match.